When a Python callback passed to the engine raises, the QuarvelError that finally reaches Python carries only a "TypeName: message" string. The original exception and its traceback are lost. The original Python exception should be attached as the cause of the QuarvelError, so users can see where their callback failed.

Today guard_callback restores the pybind11 error and calls describe_current_exception. That function fetches and normalizes the error, builds the description text, clears the error and drops the exception object. Only a string goes into embed::Error::handler. When raise_error later builds the QuarvelError, raise_report gets nullptr as its cause. Stringifying the error is the root loss.

I'll split out a take_current_exception that returns both the description and, when the value is an exception instance, a shared PythonCause holding it. describe_current_exception stays as a thin wrapper for its other callers. Before keeping the value, I set the fetched traceback onto it, since PyErr_Fetch separates them. The cause is an opaque vm::HostCause, so the VM doesn't depend on Python. It travels through NestedTrace, make_error keeps it on the rich error, and Error::quarvel recovers it. raise_error downcasts it with dynamic_cast and passes the exception to raise_report. A test should raise inside a callback and check that the QuarvelError's cause is the same exception object and that it still has its traceback.